Two test files each parse the uninstall log's last run their own way. One finds the last run by the full banner and reports bad lines as test failures. The other finds it by only the banner's tail, keeps just "Level\ttext", and marks bad lines "malformed:". Their results can differ. Tests need one shared way to read the last run's numbered lines, so their checks agree.

Today one test file has its own `linesOfLastRun`. It finds the last full banner, matches each line against the numbered, timestamped shape, and calls ADD_FAILURE on any line that does not match. The other file's `messagesOfLastRun` searches only for the banner's tail, "*************************\r\n\r\n", and uses a looser regex that captures level and text as one group. The two can disagree on where a run starts and on what counts as well formed. That file also defines its own `narrow`. I am moving one parser into the shared helper source, next to `logErrorLines`. It finds the last full banner with rfind and returns nothing when there is no banner.

Each matched line gives its number, level and text. A line that does not match comes back as data, not as a failure, because each caller wants a different policy. It gets the number `kMalformedLogLine` (~0u) and the text "malformed: " plus the whole line. The first file then turns those lines into ADD_FAILURE. The second rebuilds "level\ttext", or passes the malformed text through. `narrow` moves to the shared file too. Tests should pin down three cases: a log with no banner gives an empty result, a malformed line keeps the whole line, and only lines after the last banner are returned.